When a POP or SMTP server rejects a step, its reply text is pasted straight into our error boxes next to our own wording. Users cannot tell where our message ends and the server's words begin. The server's words should be set off clearly, consistently across every such box.

In PopLogin::step the server's text goes into a message box in two places. One is the refused STLS case, which appends reply.text().trimmed() after kStlsRefused. The other is the error case, which appends lastReply_ before kCheckLoginHint. In both, the server's words sit unmarked among our own. The SMTP setup, SmtpDialogue::refuse and the close handler in MailTransmission do the same, so I want one shared quoted() helper used at every spot, not separate formatting in each file. That also means renaming the local called quoted in SmtpSessionSetup::step so it does not hide the helper.

In PopLogin::step only the server's part gets wrapped. kCheckLoginHint and kStlsRefused stay outside, because they are our own words. Where nothing was said, the close handler still falls back to kServerClosed unquoted. A test should check that the box text holds the server reply inside the quoting, with the hint after it.